When a column filter is applied in the table data grid, the column headers give no sign of which column is filtered or by what value. Users lose track of why rows are missing. The filtered column's title should show the filter value, for example "SAL(1%)", in a distinct colour. Other column titles should stay plain.

Today the grid model's headerData returns the column name, plus "(PK)" for key fields. Its foreground colour reflects only the sort mark. The grid records filterColumn_ and the condition in setColumnFilter, but nothing carries that to the model. I can't just rebuild the title inside TableDataGrid, because the model owns the header text. So the model needs to hold the filtered column and its value, append "(value)" to that one title, colour it, and emit headerDataChanged. TableDataGrid's updateMarks pushes the mark, or -1 when there is a custom statement, an empty condition, or no filtered column. When setColumnFilter gets an out-of-range column it must also reset filterColumn_. Otherwise a stale mark survives.

Column sizing currently runs before updateMarks. Since the longer title should count toward the width, reload needs to set the marks first and size the columns afterwards. In the existing sortAndFilter test, after filtering SAL with "1%", I'll check that the SAL header reads "SAL(1%)" and that ENAME is still just "ENAME".